Quitting the program, by File > Exit or by closing the main window, ends it at once. Unsaved edits in the label windows are silently lost. Before quitting, the program should ask whether to keep those edits, and the user should be able to cancel and stay in the program.

Right now Exit1Click calls Application->Terminate straight away. The main form has no OnCloseQuery handler, so closing the window also ends the program with no check. The label windows are gaining their own prompts: one about an unsaved data table, and one about an edit copy that is still open. The main form has to consult them on the way out. I route both exit paths through one check, StartWindowsLetProgramEnd, which probably ends up asking the label window's CanEndProgram; its body still needs a look. Exit terminates only when that check allows it. The new FormCloseQuery sets CanClose from the same check, and I wire it in the constructor next to the other handlers. I need to confirm that Terminate after Exit does not fire OnCloseQuery again, or the user gets asked twice.

Tests should pin down several cases. With no pending changes, both paths quit without a prompt. Choosing Cancel keeps the program running. Choosing No quits. Choosing Yes and then cancelling the save dialog leaves the table marked as changed, so the program stays open.